The synth voice is costlier per sample than it needs to be, and that cost grows with every held note. Each sample runs three full-precision sine calls for the LFO and the two drift oscillators, an exponential with a division by the sample rate for the filter coefficient, and its noise draws through a general-purpose random generator. I want the voice to render more cheaply while sounding the same. Filter tracking, LFO and drift shape, and the noise character must not change audibly, and each voice must still get its own unpredictable noise sequence.

Right now `renderNextBlock` in `Ju08StyleVoice` does a lot of libm work inside its per-sample loop. The local helper `sineOfPhase` turns a cycle phase into radians and calls `std::sin`. It runs once for the LFO that drives pulse width and cutoff, and twice more for `driftPhase1` and `driftPhase2`. The one-pole ladder coefficient is computed each sample as `1 - exp(-2π·cutoff/fs)`, so every sample pays for a division as well as the `exp`. The noise source is a `juce::Random` member that the constructor seeds with `setSeedRandomly()`.

The sines are the easiest saving. Every phase passed to them is kept in [0, 1) by `wrapPhase`, and the values only shape modulation: pulse width clamped to 0.2–0.8, a cutoff offset, and slow pitch drift. They don't need full `std::sin` precision. I'll replace `sineOfPhase` with `tollvane::sineOfCycle` from `processor/FastSine.h`, which takes the phase in cycles directly. That also removes the double multiply by two pi. I should check that its error is small across the whole cycle, including right at the wrap, so pulse width and drift show no steps.

For the filter I'll keep the exact `exp`, because cutoff accuracy is audible. I'll lift the constant part out of the loop and compute `-kTwoPi / max(sampleRate, 1)` once per block as `radiansPerSampleAtOneHz`. The coefficient is then `1 - exp(cutoff * radiansPerSampleAtOneHz)`, which is the same formula without the per-sample divide. The guard against a zero sample rate stays as it is.

For the noise I'll make `voiceRandom` a `tollvane::SeededRandom`, seeded in its member initialiser from `juce::Random::getSystemRandom().nextInt64()`. That means the constructor no longer needs to seed it. The point is a generator the compiler can inline in the hot loop. It only works if it produces exactly what `juce::Random` would for the same seed, draw for draw, so the noise colour is unchanged. Each voice still gets a different seed. The existing `SeededRandom` comparison test already covers `nextFloat`, `nextInt (7)` and plain `nextInt()`. I'll add `nextDouble` to its rotation, going from five cases to six, so every draw type the engine might use is pinned against the JUCE reference. I still need to check which draw methods the voice and the rest of the engine actually call.

I'll also look at the header. It needs to include `engine/SeededRandom.h` and change the member's type, and anything else that touches `voiceRandom` must compile against the new type. Beyond the random-sequence test, a useful check is a bound on `sineOfCycle` against `std::sin` over [0, 1). Ideally I'd also have a render comparison showing the filter output is bit-identical or within float rounding of the previous per-sample division.